The benchmark/measurement tools that open WebKit windows do not paint the way the real shell does. On a machine without a GPU, the app paints on the CPU but these tools do not. Their bare comparison window is also smaller than the main window. Their numbers should reflect what users actually see, with comparable first frames.

This file is a measurement program. Its main sets the sandbox environment variable when running as root, then parses round_trips, events and starts. open_bare_window builds a plain WebKitWebView in an 800 by 600 window as a baseline against the app's main window. The shell's run_app is getting a step that switches WebKit to CPU painting when no GPU is present, via a helper in gtk_paint_mode.h. Without that step here, the tool paints a different way than the shell on GPU-less hosts, so timings diverge for reasons that have nothing to do with the app. I call the same helper early in main, next to the sandbox setting and before any WebKit setup, rather than copying its logic. The other tool gets the same call.

The bare window's size also skews first-paint comparisons. A smaller window paints fewer pixels, which matters most when painting is on the CPU. So I size it from orlaya::identity::kMainWidth and kMainHeight instead of fixed numbers. That keeps it in step if the main window's size changes. A check should confirm that both windows share those dimensions and that the paint mode is chosen before the first view exists.